K-means currently builds an explicit list of every colour that takes part, even when those colours are simply the first ones in colour order. On large pictures that list costs memory for nothing. The colour set should be described without a list whenever it is just a prefix.

Today KMeans owns a std::vector<uint32_t> of the taking colours, filled by TakingPartColours with one entry per colour whose takingPart flag is set. EntryStatistics and NearestAssignment each hold a const reference to that vector. When the taking colours are exactly 0..first-1, the list is only an identity mapping, yet it still costs four bytes per colour. I'm switching both classes to a small value type that can stand for "the first n colours" or point at a list. It is stored by value, so the constructor parameter and the taking_ member change together. KMeans keeps a separate takingList_ that is filled only when it is needed, and it must be declared before taking_ so the list outlives the view onto it.

Edge cases are no taking colours at all, all colours taking part, and a gap followed by another taking colour. That last case must fall back to the list. Tests should check that both forms walk the same colours in the same order, and that clustering gives identical results either way. The .cpp uses of taking_ in both classes still need a look, to make sure they go only through the new type's interface.